On a coarse encoder, the step check counts band exits that are not real. After the response settles, the feedback value flips one count across the band edge while the load barely moves, and each flip is scored as leaving the band. A settled move then reads as ringing, and tuning is steered by that noise. An exit should count only when the feedback goes beyond the band by more than its pre-step noise and by more than one of its own steps. Real exits on fine encoders should still count.

In checkStep, an exit counts once the feedback passes `beyond`, which is set to f.band + 4 * f.noise. The noise is measured before the step. On a quiet, coarse encoder it is about zero, so one quantisation step past the band edge counts as an exit. Tuner::restNoise already widens the band to span two feedback steps. Its comment says that otherwise a settled response reads as ringing. That widening does not help when the value sits at the band edge and toggles by one count. So the exit threshold needs the resolution too: beyond becomes band plus the larger of 4 * noise and the smallest step in the feedback. I take the larger of the two, not their sum, so a noisy fine encoder is not made less sensitive.

The smallest-step calculation already exists twice: once as the `resolution` helper local to the tuner, and once inline in `spread`. I'll pull both into one shared `seriesResolution` that returns an optional and declare it in the header. The tuner and `spread` both call it; `spread` keeps its fallback of 1, and the tuner keeps its value_or(1). In checkStep I measure the resolution only on the samples from `start` to `n`, since the steps that matter are the ones after the step. I clamp `start` to `n` so a short record does not build an invalid range. A constant tail has no resolution and falls back to 0, which leaves the noise term in charge. Exit counts change for stored results, so I'll bump MemoVersion from 2 to 3 to drop memoised results.

The test is a data-driven step of 300 with a band of ±6. The feedback settles through 300 ± steps, then goes out by `by` five times. It should pin down these cases: a fine encoder two counts out still counts 5; a coarse encoder flipping one step across the edge counts 0, and two steps out counts 5; pre-step noise still suppresses excursions within 4 * noise and passes larger ones.